In TTelvicCmdChk, the step that hands a finished frame in TxFrameBuf to the send hook or to the channel's Port is written out twice: once for encoded frames and once for the fixed identify frame. The two copies have to be kept in step by hand, so a change to how frames go out can miss one path. There should be a single place for this, with no change in behaviour.

Today SendFrame encodes PktBuf into TxFrameBuf and stores the length in lastFrameLen_. It then calls SendHook if one is set, or else ch.Port->SendCommData if the channel has a Port. SendIdentify copies kIdentifyFrame into TxFrameBuf and then repeats the same record-and-dispatch sequence word for word. I'll pull that tail into one private member that takes the frame length, records it in lastFrameLen_, and dispatches TxFrameBuf. SendFrame passes it the result of EncodeFrame, and SendIdentify passes sizeof kIdentifyFrame. I don't want to route identify through SendFrame, because that would run EncodeFrame over a frame that is already built. Passing just the length keeps the helper unaware of where the bytes came from.

The order has to stay the same. lastFrameLen_ is set before the hook fires, so a hook that reads it still sees the current length. When there is neither a hook nor a Port, the length is still recorded and nothing is sent. The declaration goes into the class header next to SendFrame. A test should install a SendHook, call the identify path and an encoded-frame path, and check that each call gets the right channel, buffer and length, and that lastFrameLen_ matches. It should also check the no-hook, no-Port case.